Cleanup must only ever remove our own files. Removing a tree should also hold up when someone who can write inside it swaps a folder or file for a link to the user's data after the walk has listed it; nothing behind such a link may go. A folder another program holds open should be emptied and stay until it is let go. A plain file passed as the tree root should be left alone. The temporary files a crash leaves from our replacing writes are never cleaned up today. They should go at the next start, and only those.

Today removeTree walks a folder's listing, skips entries the listing marks as links, and removes a link given as the root without entering its target. The tests around it depend on makeDirectoryLink, which tries a symbolic link and then a junction. Under Wine neither works, so the link tests skip there and that platform's real links are never checked. The tests also assume there is a single outcome: removeTree returns true and the root is gone.

Several gaps remain. The walk trusts its listing, so an entry replaced by a link between the listing and the open would be followed. Nothing pins down what happens to a folder held open by another process, or what removeTree does when given a regular file. Separately, a crash can leave two kinds of temporaries: the "settings.json.tmp" kind in the data folder, and the "Name.<pid>-<n>.tmp" kind in the addon folder. No step removes them.

The walk should open each entry and check that what it opened is the kind of thing it listed, leaving it alone if not. Re-checking attributes by path would only move the race. To test this I need a way into the window after the listing, so removeTree takes an optional callback that receives each folder once it has been listed. The swap test uses that callback to move "sub" or "notes.txt" out of the tree and put a link in its place. Then the user's files, and the moved entry, must all survive.

Wine needs its own handling, because its Unix symbolic links open as their target. There the link cannot be removed as itself, so removeTree reports failure and the link stays, but its target is never entered. I will put the link helpers (makeLink, removeLinkItself, reportedAsLink, linksOpenAsThemselves) in a shared tests/support/links.h so the cleanup tests can use them too. makeDirectoryLink falls back to makeLink. The link tests then expect removeTree's result to equal linksOpenAsThemselves(), and where the link stays they remove it afterwards. The tree's own file, "own.txt", must go either way. A Unix link to a file looks like the file itself under Wine, so the leftovers test only claims that such a link is kept where reportedAsLink sees it.

The held-open test keeps "held" open with FILE_LIST_DIRECTORY and read/write sharing. I expect removeTree to return false, "held" to remain a directory, and "deeper" to be gone. Once the handle is closed, a second call removes everything. Calling removeTree on a regular file returns false and the file stays.

removeLeftoverTemporaries has edges the test should spell out. It takes the listed names (here "settings.json") plus ".tmp". A "<pid>-<n>.tmp" name is removed only when the pid belongs to no running process and n is between 0 and 15, so 16 stays. These also stay: a non-numeric pid, an empty index, an empty base name, "notes.tmp", "other.json.tmp", "Config.lua.tmp.bak", and anything belonging to the current process. Directories with a matching name stay, as do directory links and whatever sits behind them. Files are found in subfolders such as "Locales". The test finds an ended pid by probing from 4000000 upward in steps of four until OpenProcess fails with ERROR_INVALID_PARAMETER. The first run returns 3, a second run returns 0, and a root that does not exist returns 0.